The constant for the number of cards in a deck is named CardCount, which reads like a count of cards in play or in a hand rather than the fixed size of the deck. It should be renamed so the name says it means the 52-card deck size, consistently across the code and tests, with no change in behaviour.

Today the card header defines CardCount as 52. Everything that needs the deck bound reads it: isCard, the deck array and its shuffle, the card-name table, and in the table art code the two arrays of card pixmaps in Sheet (sized CardCount + 1 so slot 0 can hold the back or empty face), the range check in TableArt::card, and the preload loop. The name is ambiguous next to things like HandSlots, since "card count" could mean how many cards someone holds. So I am renaming it to DeckSize at the definition and at every use. I am not keeping an alias, because a second name for the same value would bring the ambiguity back.

The value stays 52, and every comparison keeps its exact form. TableArt::card still rejects code < 0 or code > the deck size, so 0 is still drawn. Preload still runs from 0 through 52 inclusive. The art tests also use the old name in their loops and in outOfRangeDrawsNothing, so they have to be renamed too. Once they compile, they should pass as before, and that is enough proof that behaviour is unchanged. I still need to search the rest of the project for any leftover uses of CardCount.